The marker colour loop in the alert table parser stores the result of a lookup in a variable that nothing reads, then casts it to void to silence the compiler. The code should say plainly that the lookup only decides whether a colour is accepted, with parsing behaviour unchanged.

In ParseAlertTable, each AlertDetailsMarkerColor entry goes through Lookup against m_markerColor. The LONG it returns lands in `position`, which is never used; the only thing that matters is `hr`. On success a Detail(1) gets its MarkerColor from MarkerColorToBits on the raw value, not from the looked-up position. The `(void)position;` line exists only to quiet an unused-variable warning, and it makes a reader look for a use of the position that isn't there.

I'll keep the Lookup call exactly as it is, because it still sets `hr` and so still decides whether the detail is pushed. I'll just drop the binding and the void cast. Marking the variable [[maybe_unused]] would still suggest the value means something, so dropping it is clearer. I still need to check whether Lookup is declared nodiscard, since ignoring its return would then raise a new warning. A test should pin down that only colours Lookup accepts produce a marker-colour detail, and that unknown colours add nothing.